Each engine-level test file builds its own temporary directory, file system, message box, abort key and platform by hand. The copy tests, the application tests, the response and sync mode tests and the file utility tests each do this with small differences in naming and in which implementations they pick. The copy tests should use the same shared setup as the other engine tests, with the same member names. There is also a gap in coverage: no test shows that the copy window's range follows the size the source has when it is opened, rather than the size recorded at planning.

Today `CopyFileTest` derives straight from `::testing::Test` and declares its own members: a `TempDir dir`, a `FaultyFileSystem fs`, a `FakeMessageBox messages`, a `test::ScriptedAbortKey keys`, and a `Platform platform{fs, messages, keys}` tied to them. The sibling fixtures do the same with small differences. `ApplicationTest` uses a `PosixFileSystem` and a `ConsoleAbortKey`. `SyncModeTest` and `FileUtilityTest` use `PosixFileSystem` with a scripted key. `ResponseModeTest` already uses `tmp` and `fileSystem`. So each file repeats the same block, and the temp directory is `dir` in some files and `tmp` in others.

I want one shared base, `test::EngineTest` in `support/EngineFixture.h`. It owns `tmp`, `fileSystem`, `messages`, `keys` and `platform`, and the other engine tests are moving onto it too. For the copy test this means the fixture derives from it and drops its own members. Every `dir` becomes `tmp` and every `fs.copyFaults` becomes `fileSystem.copyFaults`. The helpers `makeFiles`, `makeEntry`, `names` and `expectNothingLost` only need the renames. `source`, `window` and `stopped` stay local because they belong to the copy test alone.

The copy tests depend on particular types behind those names. They set `copyFaults` with `chunkLimit`, `afterChunk`, the write and commit errors, `interruptions`, and the times and attributes errors. They also drive `keys.quietPolls`, `keys.events` and `keys.polls`. So the shared `fileSystem` has to be a `FaultyFileSystem` and `keys` a `ScriptedAbortKey`, or these tests will not compile. Fixtures that used to get a plain `PosixFileSystem` or a `ConsoleAbortKey` then run against the faulty file system with no faults set, which probably behaves like the real one. I should still check that `ApplicationTest` does not rely on anything the console key did. Tests that reassign `fileSystem.copyFaults = {}` in a loop keep working, because each `TEST_F` gets a fresh fixture.

I also want a real check while I am here. In `TimesAndAttributesThatFailAreToldButTheCopyStands`, the entry now records a planned size of 1 instead of `data.size()`. The test then asserts that `window.range` equals `data.size()`. This pins down that the progress range comes from what the copy learns when it opens the source, not from `source.size` in the plan. It is in this test on purpose. One case there sets `sourceStatusError`, and the range still has to be the true size in that case. That suggests the size is taken from the open handle and not from the later status query that fails. The comment I put there says exactly that, and if the code behaves otherwise, this assertion will show it.

A few edge cases to watch. `window` is not reset between iterations of that loop, so the assertion only holds if each copy sets `range` again. If it turns out it does not, I need to reset `window` per case, as `SourceIsCopiedAsItIsNotAsPlanned` does. Moving from the real size to planned size 1 also must not change what `messages.shown` holds or the `timesKept` check. The window comes up or not depending on size, but the message count assertion is about the faults alone.

Beyond this file, the other fixtures follow the same pattern. `ResponseModeTest` and `SyncModeTest` also switch to helpers like `plannedJob`, `settings`, `recursive`, `lines` and `EngineTest::run`. I should confirm that no test still declares its own `TempDir` or fakes as members while also inheriting members with the same names, since that would hide the inherited ones.